When the export tool takes frames from a camera, it waits for all of them under one long timeout that grows with the number of frames asked for. If the camera is unplugged or stops streaming partway, the tool sits out that whole timeout. Ctrl-C or SIGTERM is not noticed until the wait ends. The error then says only that the camera stopped. The capture should end promptly when the camera is lost, stalls or the user interrupts. The messages should say how many frames arrived and that nothing was written, so users are not left waiting or guessing.

Today the camera source starts capture and blocks on `done_.wait_for` with a deadline of 10 seconds plus 200 ms per requested frame. The predicate is `stamps_.size() >= wanted_`. The callback only notifies once the last frame is in, so the wait learns nothing about progress. A camera that delivers half the frames and goes silent is treated the same as one that never started. For a large count, the tool can hang for minutes. A signal has no effect either, because nothing looks at it while the thread waits.

I want to replace the single wait with a loop that wakes every 100 ms. On each wake it checks whether the stamp count moved, and if so records the time of the last frame. It also checks the interrupt flag the export now sets from its SIGINT/SIGTERM handlers, and asks `KrLib_GetDisconnected` whether the handle is gone. The first frame gets 10 seconds of patience because the camera has to start its stream. After that, 1500 ms with no new frame counts as lost. Polling is simpler than having the callback notify on every frame, and the loop would need to wake for the signal and disconnect checks anyway. A three-way result (all, lost, interrupted) lets the caller print a distinct message for each case. The loss message should give the count received out of the count wanted. I won't hand the partial frames on, because they are decoded on the camera's handle, which a lost camera probably leaves unready.

One edge case: if the last frame lands in the same slice as a disconnect or timeout, the loop should still report all frames rather than a loss. Capture must still be stopped on every path before returning. On the export side, the interrupt handlers have to be installed before the source opens. Its own checks between frames should use the same "nothing was written" wording.

Tests should cover three cases with a simulated camera. A camera that stops mid-capture should fail with the received and wanted counts within roughly the 1500 ms window, not after the old deadline. A disconnect should end the wait at once. A SIGINT during capture should return quickly with the interrupted message and leave no output files behind.